The sign-out benchmark can time a sign-out in full, or apart from the password check. Either way the time includes redrawing today's log, so nobody can tell how much of a sign-out is recording the row and telling the views, and how much is painting. That split is needed to decide where to look when sign-outs feel slow. The "signout" measurement should add one more row: the same sign-out apart from the password check, but without drawing the log. The two existing rows should keep their labels and meaning.

Today measureSignOut takes a bool checkPassword that defaults to true. When it is false, both the timed sign-out and its floor leave the password check out. Each timed run records the row, fails hard if the outcome is not Recorded, and then calls repaint on the viewport of the entry view. So every variant pays for drawing the log. The "signout" branch in main runs it twice, whole and apart from the password. measureHistoryPage runs it once more, apart from the password, to compare against the history page left on all years.

I could add a second bool for skipping the repaint, but two bools at the call sites would be unreadable, and the pair allows a mix I don't want: keeping the password check while skipping the drawing. Instead I'll replace the bool with a small enum of the three steps that make sense: Whole, ApartFromPassword, and ApartFromPasswordAndDrawing. Inside the function, checkPassword becomes a local that is true only for Whole, so the rest of the body and the floor keep working unchanged. The repaint is skipped only for the last value. The enum's comment should say what the floor does: it checks the password when the sign-out does, and it never draws. The old comment line about checkPassword goes, because the enum now says it.

Every caller that passed false has to change. There are two: the one in measureHistoryPage and the second run in main. Both become ApartFromPassword, so their labels and what they measure stay the same. Then I add a third run in main with the new value and a label that says the views are still told but the log is not drawn. As a check, the new row should come out no slower than the run apart from the password. The existing two rows should stay comparable with earlier results.